The MCP tool handlers repeat the same two lines every time they unwrap a std::expected: call the helper, check it, and return its error unchanged. This happens in the anonymize handler and in its OCR step, and across the other PDF tools. The repetition hides the real logic and makes it easy to forward the wrong error by mistake. Each early return should take one line, and tool behaviour and error messages should stay exactly as they are.

In this file, pdf_anonymize resolves the output with resolve_output and the OCR language with ocr_language_arg. Each result is checked and its error is forwarded with co_return std::unexpected(std::move(x.error())). Then `*output` and `*language` are moved into run_anonymize. Inside run_anonymize, the OCR branch keeps its output only when there is no window_info. It does the same dance with take_output(ocr->outputs, "pdf") before passing the bytes to scratch.keep. I'll include core/try.h and use CO_TRY, since these are coroutines and a plain return doesn't work there. The locals then hold the unwrapped values, so the dereferences go away: scratch.keep takes `bytes`, and run_anonymize gets std::move(language) and std::move(output).

I'm keeping resolve_document's explicit check. Its value is an awaited result, so it can't be wrapped as a plain expression. The other files handle it the same way. I'm also keeping the scratch.keep failure by hand, because it prefixes "Cannot keep the OCR result: " and CO_TRY only forwards the error unchanged. One ordering point matters: resolve_output and ocr_language_arg still run before OcrScratch is created, so an early exit creates no scratch. Tests should confirm that an invalid output_path and a bad language argument still return the same messages. They should also confirm that a non-window OCR run still registers kOcrToken and cleans up the scratch file.